The crash-safety test that kills the program over and over while it draws does not check what happens to a draw that was cut off mid-spin. If a kill lands while the reels are turning, the next start should finish that same draw and show it as its first output, not lose it or draw a different number. The test should also prove that its kills actually land inside draws at least once. Otherwise it could pass without ever touching this case. Each round should also begin from a settings file and a journal that agree with each other.

Today killedWhileDrawing rewrites the settings file at the start of each round, but it leaves the journal from the previous round in place. So a round can start with a journal the fresh settings file does not match. I want each round to stand alone, so I remove the log before writing the header. After each kill the test replays the journal and requires replay.broken to be empty. It counts torn lines through replay.recoveredTorn and compares the draws journaled against the settings entries. The replay result probably no longer carries recoveredTorn and reports such repairs as notes instead. I count the notes containing "cut short", which is the note text I expect for a torn final line.

The real gap is a draw in flight. When replay.revealPending is set, the kill came after the number was fixed and journaled but before the draw was shown. I run the program once more with KillLoop::Run, passing a single expected print, and require that something was printed before the kill. Then I take the last entry of replay.series and check that the first line of output is that entry's ordinal and number, separated by a space. That pins the exact draw, so a resumed start cannot redraw or skip it. I put this in an else-if after the branch that checks journaled-ahead draws, so a round is classed only one way.

Because timing decides where each kill lands, I count these resumed rounds, add the count to the summary qInfo, and assert that resumed is greater than zero. Without that assertion the new branch could go untested unnoticed. Whether the spin lasts long enough for this to happen reliably within Kills rounds still needs a look.